A window state that nothing observes, such as the one the command line uses, still emits a change signal for every field, label, choice, panel and page change. An analysis makes thousands of these changes and nobody receives them. That emitting should be skipped. Anything that connects later must still hear every change from then on.

Today every setter in WindowState emits its signal directly whenever the value actually changes. That covers fieldChanged, labelChanged, choiceChanged, panelChanged, pageChanged and flagsChanged. For the command-line window nothing is ever connected, yet every emit still goes through Qt's signal machinery. I want a single member flag that records whether anything has connected at all. I'll set it in connectNotify, which Qt calls on any connection, so a receiver on any one signal switches on all of them. That is simpler than tracking each signal separately, and a watched window would usually connect several signals anyway. A small private template, announce, takes a pointer to the signal and its arguments and emits only when the flag is set. Every emit in the source then goes through it, including the paths that chart edits announce through.

The edge case is a receiver that connects after changes have already happened. It does not hear those earlier changes, only the later ones. The flag never resets on disconnect, which is harmless. The test should cover exactly this. It changes text and a choice on an unwatched window first. Then it connects a lambda to fieldChanged and spies on pageChanged and flagsChanged. After that it changes a field's text, disables another field, sets the calc page and sets modified. It checks that the lambda heard exactly the two fields in order, and that each spy counted once.